When sending a Runline message, a site whose share is full is not handled like other write failures. Today a disk-full error falls through to the generic unexpected-error path instead of giving that site its own "Unable to write Runline message file" box and marking it Failed. Even the site boxes we do show never say why the write failed, so a user can't tell a missing path from a full disk. A full share should get the site's own box and then carry on to the next site. Every such box should end with the error number and its description.

Right now `isWriteAccessError` accepts only ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO. An ErrDiskFull raised while writing into a site's folder or the staging folder therefore skips the per-site box and goes to `unexpectedText`. A full share is an ordinary, expected condition for a remote site, and it should be reported like an unreachable path. Adding ErrDiskFull to that predicate puts it on the same branch. The comment above the predicate should then describe it as "errors writing a file" rather than strictly access errors. I would rather widen the existing predicate than give disk-full its own message, because the user's next step is the same: look at that share.

The per-site box itself ends with the access-rights sentence and gives no reason. I'll append "\r\rError N (description)" using `e.number()` and `e.description()`, the same way the view-log warning now names its error. That changes every existing expectation for this box, so the Vienna case in EachFailureIsReportedAndTheNextSiteIsStillSent has to expect "Error 76 (Path not found)" at the end. The trace line already carries "ERROR n occurred attempting to write…", and that should stay as it is.

The new test needs a share that is actually full. I'll mount a 16k tmpfs on a share folder and fill it by writing 1024-byte blocks until a write or flush fails. The mount needs root, so without it the test should GTEST_SKIP rather than fail. A scope guard should lazily unmount the tmpfs (MNT_DETACH) so the fixture's folder cleanup isn't blocked.

The test should send to two sites, Lisbon on the full share and then Next on a normal one, and check these things:
- The cells read "Failed", "Yes".
- Exactly one box is shown, with the full text ending "Error 61 (Disk full)".
- The trace contains "ERROR 61 occurred attempting to write Runline message file for 'Lisbon'".
- The poll hook ran once per site.

That pins down both the classification and the message wording, and shows that the next site is still sent.